The serial receive thread never rests. On an idle link it still wakes every few milliseconds. A command the GUI queues can wait up to one of those passes before it goes out, and received bytes only reach the GUI on its next timer poll. Stopping the link is slow or can hang: a stop is not seen while the thread sleeps between open retries or sits in a stalled write, and the GUI stays blocked on the receiver lock for the length of that write. A link whose port never opened still reports itself open. The link should be idle when nothing happens, send at once, hand over input promptly, stop quickly, and report open only after the port has really opened.

Right now Entry loops on a bounded WaitReadable of RECEIVE_WAIT_MS, 10 ms. A pass that sees input, a pending command or a withdrawn portOpen takes receiverMutex and runs ReceiveStep, and it adds a wxMilliSleep whenever it saw "input" but got no bytes. ReceiveStep does too much. It opens the port lazily. The first time through it sets portOpen and m_announced whether or not the open worked, so a port that never opened is reported open. It reads into the ring, sends any pending command, and closes the port once the GUI withdraws portOpen. The send runs inside the lock, so a WriteBuffer that stalls keeps PauseReceiver in the GUI waiting. Stopping depends on TestDestroy or the GUI clearing portOpen, and the thread only notices on its next pass.

I want the thread to block with no timeout until something actually happens. I'll give it an eventfd, m_wakeFd, and wait on that together with the port through a new CComm::WaitEvents, which reports PORT_INPUT, PORT_LINE_GONE and WAKE_SIGNALLED. Wake() writes to the eventfd. RequestStop sets m_stop and wakes the thread. StartTransaction should call Wake after it queues a command, so SendPending runs right away. A shorter timeout would only trade CPU for latency, and it would still leave a stall blocking the stop. Opening moves into OpenWhenPossible: it retries every OPEN_RETRY_MS but waits on the wake fd, so a stop cuts the retry short. portOpen becomes true only after a real open. For the GUI side to stop the thread with a time limit instead of hanging in a join, I'll add WaitFinished, backed by a mutex and a condition variable that Entry signals as it ends.

Next, the lock. ReceiveStep will take receiverMutex only to sample rxWrite and the room left, then read into a local chunk outside the lock, then lock again to copy the chunk into the ring. While the lock is released, the GUI may have reset the ring and placed a new command. Those bytes then belong to the old command. I'll add a global rxEpoch that the GUI increments under the lock whenever it resets the ring, and I'll drop the chunk if the epoch changed or a stop came in. SendPending works the same way. It copies the command into a local buffer and clears txPending under the lock, then writes outside it through a WriteBuffer overload. That overload takes the wake fd and m_stop, so a stall can be cancelled.

There are two edge cases that would spin. With the ring full, unread data keeps the port readable, so I take the port out of the wait and check again after RING_FULL_RETRY_MS. A hung-up line can report itself readable for ever while giving no bytes, and there I back off for LINE_GONE_RETRY_MS. ReceiveStep returns a small Received result, Bytes, Nothing or RingFull, so the loop can tell these cases apart. The rule that unread bytes are never overwritten stays.

For handing input over, when bytes land I post one CallAfter to ObslugaUART::OnReceiverInput. An atomic guiWakePending stops the thread from flooding the event queue. The flag is reset in the constructor, because a wake-up left over from an earlier thread that the GUI never handled must not block this one. On the GUI side, ObslugaUART needs OnReceiverInput, ++rxEpoch at each ring reset, and a stop path that uses RequestStop and WaitFinished. That stop path probably also needs a look wherever the thread is deleted.

Tests should check these points. A stop takes effect at once in each place the thread can wait: during open retries, in an idle wait, and in a stalled write. portOpen stays false while the open keeps failing. Bytes read before a new command never appear after it. A full ring keeps its unread data and the loop does not spin. A burst of input posts at most one pending GUI wake-up.